Sorting a long list reads the footer sums again each time, even though a sort only reorders the same rows. On a large table this is slow and wasteful. The sums should stay through a sort and be read again only when the condition changes, when the rows have changed since, or when the last attempt to read them failed. A second problem: jumping far into a long list right after a refresh shows "loading" rows until the background pass over the whole list reaches that spot. The page the user jumps to should appear promptly.

Today `refresh()` does everything in one go. It resets the model, calls `stopWorkers()`, clears `m_totals` and `m_totalsError`, and reads the count and the footer totals through `readCountAndTotals()`. When background pages are on and the count is over twice `m_farRows`, it also starts the page finder. A sort probably ends in this same path, so every sort pays for the sums again. A far page before the finder is done shows as loading, because nothing finds its first row sooner.

The sums depend only on the condition, so I separate their lifetime from the rows'. They get their own generation, `m_totalsGeneration`, an atomic `m_totalsWanted`, a dedicated `m_totalsWorker`, and `stopTotals()`. Bumping the row generation on a sort then no longer kills sums that are still in flight. `refresh()` becomes `reread(true)`, and `sortBy` will use `reread(false)`.

Several cases still force the sums:
- `reread` forces them when in one-snapshot mode, where a single statement yields everything.
- It also forces them when `m_totalsError` is set, since failed sums must be asked again.
- `readCountAndTotals` now takes the count from before the sort. If the new count differs, another workstation has changed the rows, so it reads the sums after all and flips `withTotals`.
- On a `DbError` I stop the totals worker and clear the pending flag, so the footer doesn't show half-stale state.
- `close()` and the destructor call `stopTotals()` as well.

I add a `totalsReads()` counter so the test can see that a sort read no sums.

For jumps, I considered two options and rejected both. Waiting for the full pass is the problem being reported. A plain OFFSET over half the list is what the header comment already warns freezes the grid. Instead, a second worker finds the first rows of the pages around the shown one. It covers `PagesAroundJump` pages either side and skips rows using only the order columns. A new `orderColumnsAtSql(reversed, engine)` with LIMIT/OFFSET does this, so an index holding those columns answers without reading the table. The reversed form is probably for pages nearer the end. The page is then sought from the found first row, the way near pages already are.

The jump worker follows a latest-wins rule: `m_findingPage` holds the page being found and `m_pageToFind` the one asked meanwhile. `stopWorkers()` resets both and closes the jumps' connection (`closeJumps`, tracked by `m_jumpList`). While a page on screen is being found, the background page finder should not compete for the database. It gets a shared `m_jumps` counter and gives way between rows while the counter is above zero and its generation is still wanted. On SQLite, the sums and the order-column lookup now both build their source using the walk order.

The tests need to pin down both behaviours:
- For the footer, in both at-once and background modes: after one refresh, several sorts, including one while background sums are still pending, leave `totalsReads()` at 1. The total still matches the condition, the row count is intact, and there is no totals error.
- A new condition reads the sums once more, and a sort after it does not.
- A committed insert made between sorts changes the count, and that forces a fresh read. The test removes the row afterwards.
- A separate test should show that a far jump gets its rows before the full pass finishes, with no error.